Ending a polling thread can stall. A thread that waits on something of its own, such as a rest while switched off, the wait between two cycles, or the pause after a pass, is not woken when it is told to end. Setting the terminate flag wakes nobody, so whoever ends the thread and then waits for it is held for the whole wait. The user-interface thread is held this way when a link closes. The worst case is an end that arrives after the thread has chosen to rest but before it starts resting, because that wake-up is simply lost.

What is wanted is that telling a thread to end always cuts its own waits short, whether the end comes before the wait or during it. There should be tests that hold a thread at exactly that moment. The paced-step test should also stop failing on loaded machines.

At present TThread::Terminate only sets terminated_ and notifies the state condition. Execute is expected to poll Terminated(), so anything it blocks on, such as an event or a plain Sleep, carries on until its own time-out. CTransceiver::EndThread works around this by calling WakeFromIdle after Terminate, which sets FIdleWake. That covers only the between-cycles wait. The rest while switched off is still a Sleep, and nothing can wake a Sleep. Each class patching this in its own end path does not scale. The wake also runs only from EndThread and not from every Terminate.

My plan is to give TThread a virtual hook, TerminatedSet, which Terminate calls on the calling thread once the flag is set. A thread that waits on its own events overrides the hook and sets those events. The order matters: the flag is set before the wake. A thread that wakes will therefore see Terminated() true. When the end comes before the wait, the wake must persist rather than pulse. A manual-reset event that stays set keeps the wake for a wait that starts later. Because the hook runs from a destructor's Terminate, it reaches only the part of the object still alive, and a derived override must call Terminate and WaitFor in its own destructor.

The test in this file pins down both orderings. OwnWaitThread waits on its own manual-reset event with a 30 s limit. The test calls Terminate once before that wait is released and once after, and expects in both cases that the wait was signaled and that Terminated() was already true. Separately, the paced-step test's 80 ms pause is too short compared with a hand-off round trip on a loaded machine, so I raise it to 400 ms.